Our custom controls (the extended button, label and tooltip) each carry their own copy of the same window plumbing: a window-class registration function, a hand-written message switch, buffered painting on WM_PAINT, a stored window handle and small helpers such as invalidation. The copies drift apart, and every new control starts from another copy. I want the controls to share one common window foundation, so each control only describes what is specific to it, such as how it paints and how it reacts to mouse, timer and property messages. Visible behaviour of the button must stay the same.

Today ButtonEx holds its own hwnd_ and has a static RegisterWindowClass that calls RegisterPlainWindowClass with WindowProcThunk<ButtonEx>. Its HandleMessage switch handles WM_CREATE, WM_ENABLE, WM_PAINT (through PaintBuffered), WM_MOUSEMOVE, WM_LBUTTONDOWN/UP, WM_TIMER and WM_CAPTURECHANGED, routes BXM_TYPE..BXM_RANGE to OnProperty, and sends the rest to DefWindowProcW. It also keeps a private Invalidate and a textColours_ array. LabelEx and ToolTipEx follow the same pattern, which is where the duplication comes from.

I plan to put a Window base class in ui/window_base.h. Its HandleMessage decodes the common messages into virtual hooks (OnCreate, Paint via OnPaint, OnMouseMove with a client POINT and key flags, OnButtonDown/OnButtonUp with the message id, OnTimer, OnKey and others) and sends everything else to a virtual OnMessage. Each control then exposes a kClassName so one generic registration routine can serve all of them. I prefer this to a shared free dispatch helper because it also takes over the handle, painting and invalidation. ButtonEx overrides OnMessage only for its property range, WM_ENABLE and WM_CAPTURECHANGED, and defers to Window::OnMessage otherwise. The raw handle becomes the base's hwnd.

There are edge cases. The base sends right and middle clicks to the same OnButtonDown/OnButtonUp hooks, so the button overrides must check for WM_LBUTTONDOWN/UP, or a right click will start pressing the button. OnMouseMove used to return an LRESULT and now returns void, and the base answers 0, so I need to check that nothing relied on another return value. OnCreate no longer calls SetWindowTextW. The old comment said WM_NCCREATE skipped the default text storing, so I still need to confirm that the base's creation path stores the text. The hard-coded Tahoma font becomes the CreateUiFont() default. The text colours probably move to the shared theme, which is why ui/theme.h comes in. Handles move to base/handles.h.

Tests should check that TimerInterval still reports started and stopped timers, that the property messages still return their values, that a right click neither presses nor notifies, and that Paint output is unchanged.